The own-file opener opens files write-only and can only truncate, but callers now need to read a file back and to have every write land at its end. Its error text also has the path built in, so callers cannot word their own messages or tell a refusal by the ownership rule from an ordinary system failure. Both should be possible.

Today `openOwnFile` opens with O_WRONLY and O_NONBLOCK, checks the fstat through `problemWith`, clears the flags with F_SETFL 0, and runs `ftruncate` when `truncate` is set. Every `OwnFileError` reason already holds the path: "PATH is a symbolic link" for refusals, "PATH: strerror" for failures. I will open with O_RDWR and replace `truncate` with `append`. O_APPEND goes in through the same F_SETFL call that drops O_NONBLOCK. Passing it at open would not work, because F_SETFL 0 would clear it. Truncation goes away, so callers that relied on it probably need to truncate for themselves, and I still need to check them. Opening read-write changes what blocks on a FIFO, so the comment should say "writer". The lstat fallback also applies to any device that cannot be opened, not just ENXIO.

For errors, `problemWith` stops taking the path and returns only the predicate with `refused` true. A new `systemError` returns strerror text with `refused` false. `sentence(path)` then rebuilds the old wording, with a space after the path for refusals and ": " for failures. Callers that print `reason` directly probably need to switch to `sentence`. `ownFileProblem` still returns code 0 when lstat fails. Tests should cover several cases: a symlink gives ELOOP, refused, and "PATH is a symbolic link". A FIFO is refused with EINVAL and does not hang. A hard-linked file gives EMLINK. A missing directory gives refused false and "PATH: " plus the system text. With `append`, writes go to the end, and the descriptor can be read.